When several deal files are picked together in the Open dialog, the program refuses with "Only one file can be opened at a time." and does nothing else. Users who select several files usually want to combine them, so the selection should lead to the merge dialog instead. If that dialog is closed without confirming, no message should appear, and the file that was already open should stay open at the same game.

Today a multi-file selection in the open path stops with the feedback text "Only one file can be opened at a time." The existing test opens the club file at its second deal, chooses it together with a second file, and checks for that text and that DealFile still points at club with game "2". I want the multi-file case to open the merge dialog (TNewFilename, from merge_dialog.h) modally. Cancelling it must leave the current DealFile, its FullName and CurrentGame.ID, exactly as they are, and must post no feedback text.

The hard part for the test is that the dialog is modal and blocks inside OpenFromMenu. I considered injecting a hook, but for this case a QTimer owned by the window is simpler. Every 10 ms it checks QApplication::activeModalWidget(), and when that is a TNewFilename it counts the showing, stops itself, and calls done(11), a code that is not OK, to stand for closing without confirming. The test should then pin down three things: the dialog appeared exactly once, the feedback list stays empty, and the previously open file and game survive. A risk is that if the dialog never shows, the timer keeps running harmlessly and the count of 1 fails. The open handler itself probably needs its multi-selection branch changed to run the merge dialog, and that still needs a look.